The sources have drifted from the project's formatting style. Include order is off, and wrapped call arguments, comment alignment and access-specifier indentation are inconsistent across files. Bring the code back into the house style so that later diffs stay clean and an automatic formatter check passes.

In this file there are two deviations. The includes put cstdlib before cstdio, which breaks alphabetical order. The printf call in suite_time wraps its arguments by hand: label and targets.size() sit alone on one line, the cover-kind conditional and seconds_since(start) on the next, and the suite fields on a third. The formatter would pack these differently, filling each line up to the column limit. I reorder the two includes and let the argument list reflow. The format string and the argument order stay exactly the same, so the output does not change.

The same cleanup touches other files. There I re-indent the public and private labels, line up trailing comments, and break brace initializers such as greedy_run and sum_job the way the formatter lays them out. None of this changes behaviour, so no new test is needed. It is enough that the existing build and tests pass and that running the formatter afterwards leaves every file unchanged.